When a writer is killed mid-statement, its rollback journal is left next to the database. Today only the next writer puts those pages back. A read-only open ignores the journal and can read half-written pages. A reader should read the file as it was before the interrupted statement. If the journal does not match the file, the user should be told the file is read as it is.

Right now the Engine constructor takes a `with_journal` flag. It only attaches a Journal for a writable, non-private file, and swallows a JetError when the folder won't take a new file. OpenFile runs `Journal::Recover` only when the file opened writable. A read-only engine never looks at the journal, so it reads whatever partial pages the killed writer left. The fix belongs on the read side. A reader can't rewrite the file, so it should overlay the journal's old pages in the page cache. I'll rename the flag to `on_disk` and pass an optional `JournalVerdict*`. I forward-declare the struct in the header rather than include the journal header. When the engine isn't writable, the constructor hands the verdict's pages and page count to the cache.

A stale journal must not be applied silently. It gets a notice instead, and neither the Engine nor the Database interface has a way to report one. So I'm adding a `notices_` vector and a `Notices()` override; the CLI list and sql commands can print these. I examine the journal only when no writer is active, because a live writer's journal is still in progress. Tests should cover three things. A read-only open after an interrupted insert sees the old row count. The journal stays in place after that read. A mismatched journal yields exactly one notice and the file is read unchanged.